The COM port list dialog lays its list out straight on the window. On a small or low-resolution screen, the list's minimum size can push the dialog past the visible area, and then part of it cannot be reached. The dialog's content should scroll when it does not fit, as the other dialogs are being made to do.

Today TFormEnumerateComPort builds a QVBoxLayout directly on itself and puts ListBox1 in it. ListBox1 has a minimum size of 420 by 220, so the window can never get smaller than that plus margins. The same need exists in other dialogs such as TSetup, TCONFIG_DEVICE and TDOWNLOAD. I want one shared helper, ScrollBody, in common/ui/WindowPlaces.h. It probably wraps the dialog's body in a scroll area and returns the inner widget. Then each dialog changes its layout parent instead of repeating scroll-area code.

Here the change is just to include WindowPlaces.h and give ScrollBody(this) to the layout. Nothing else in this constructor uses layout(), so no code reads margins from the dialog's own layout anymore and needs fixing. TUSER_VARIABLES does read them, and there I have to go through the grid's parent. The item double-click connection does not change. A test should check that ListBox1 sits inside a scrollable body, and that double-clicking an item still selects the port.